Several places copy a user-chosen file into a private location: some restore paths, a backup-table check, and a company step. Others check whether a chosen file is the very one already in a folder. Each repeats the same reading, link handling and error text, so fixes drift. I want one shared behaviour for each task, used everywhere.

Today the copy logic exists three times: `privateCopy` in the server restore, `copyOwn` beside `DumpRows`, and an inline loop in the class that fills `copia_`. Each opens the source through `files::openToRead`, which follows no link at the name and waits on no pipe there. Each writes 1 << 20 byte chunks into a `NewOnly` file, flushes, and reports "No se pudo leer el archivo %1". The stat/lstat test that asks whether a chosen file is the regular entry at a destination is repeated in `esElMismo` and inline in `CopiaImagenes::agrega`. Both will move into `platform::files` as `copyToNew` and `isEntryItself`. The identity test will reuse the existing `sameFile` rather than comparing `st_dev` and `st_ino` by hand. A link at the entry still never counts as the file.

Callers will keep their own temporary-folder validity checks, since `restoreOnServer` used to fold that into the copy. The first caller will clear `copia_` on failure. The error text will now show the path with native separators. `copyOwn` guarded a null `error`, and `copyToNew` passes `error` straight to `openToRead`. I still need to check that `openToRead` tolerates a null pointer. Tests should pin down four things: a symlink source fails, a FIFO does not block, an existing destination is refused, and `isEntryItself` is true for the same file but false for a link or a different file.